The old "platform" and "core" include folders mix OS-facing services, picture decoding and form logic. This file still includes message boxes, special folders and pictures from "platform". It should follow the split into desktop, graphics, engine and mainform folders so it builds with the rest.

The chooser dialog includes "platform/MessageBoxes.h", "platform/Picture.h" and "platform/SpecialFolders.h". Those headers now belong under new folders. Message boxes and special folders are desktop services, so they move to "desktop/". Picture decoding is graphics work, so Picture moves to "graphics/". This file's includes have to point at the new paths. I sort them alphabetically by path, which puts desktop and graphics ahead of joblist. Nothing in the dialog's behaviour depends on where the headers live. The MessageBoxes and SpecialFolders interfaces it takes in its constructor stay as they are.

While I am here I also reflow the setWindowFlags call so the `|` ends the first line instead of starting the next. That matches how the same call is being reformatted in the main window. The flags themselves do not change: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so there is still no maximise button. No new test is needed. The existing chooser tests, and their fake special folders pointed at the desktop header, should build and pass unchanged.